The launch cover picture ("launch_bg") stays in the named-image cache for the whole run of the app, even though it appears only once per launch, before the start-up screen hands over to the home menu. Its pixels should be released along with the start-up screen once it goes away, so memory isn't wasted on a picture that will never be shown again.

Today the launch screen builds its cover with kit::Image::named("launch_bg"), and the named cache keeps that image, probably per screen scale. Because of that, dropping the start-up screen and its image views doesn't free it. The only cache control is clearNamedCache, which would throw away every named picture, icons included. So I want to forget one name only, at every scale, under the same mutex as the cache. Images still held elsewhere stay valid, and a later lookup loads a fresh copy. showHomePage is the natural place to call it, right after the launch view is detached and before removeMe. I'll give the name a constant, kLaunchPictureName, so the nib builder and the controller can't drift apart.

The screen-level test caches an ad and launches. It checks that the cover view's image is the named picture, keeps weak pointers to the cover and the ad image, and drops its own strong reference. Then it advances past the ad's seconds, checks the single hand-over and the home menu, renders, and resets the screen. Both weak pointers must have expired, which shows nothing else still holds them.